The fault sweep of the chip on a serial line takes only a handful of points, spread evenly over the reports of a clean run. Because a chip that goes silent makes every connect attempt wait out its time-out in real time, most of those points land among repeated connect attempts and miss the data frames, where a fault matters most. The sweep should place its faults where they actually test something, reaching every distinct unit the chip answers. It should stay affordable in time and run program and read as separate test cases.

Today `SerialChipRuns::Sweep` takes a point count. After one clean run it calls `SweepPoints(clean.reports, points)` with `kSerialPoints` set to 12, and injects each fault kind at those report indices. A connect repeats its attempt many times, up to 80 by the new comment's count, and each report is one unit the chip received. An even spread over the report count therefore falls mostly inside those repeats, and a fault there tells the host nothing new. Meanwhile the data frames that carry the program or the read bytes may not be hit at all. Raising the count does not help much either, because each faulted run that silences the chip waits out every attempt in real time.

What I want is to pick the points from what the clean run actually exchanged. The chip sim can presumably record a trace through `CSimTrace`. I still need to look at its format, but I expect one line per received unit marked " > " and the chip's answer on the following line marked " < ". I'll open a trace in the bench folder for the clean run only, pass it into `Run` as an optional shared pointer, and then parse it. I count each received line. When a received line is followed by an answer and its text from the marker on has not been seen before, I record its index as a point. That way the first connect attempt stands for all its repeats, and every distinct data frame gets a point.

Units the chip does not answer I leave out, because a fault there shows the host nothing a fault at the next unit would not. Whether n in my count lines up with the plan's report numbering is the key assumption. It holds only if the trace writes one " > " line per report the fault plan counts, and I need to confirm that in the sim.

Edge cases matter here. An answer line with no pending received unit must be ignored, which is why I clear `received` after each answer. A trace that yields no points should fail the test loudly rather than sweep nothing, so I'll use ASSERT_FALSE on an empty result. The faulted runs do not pass a trace, since only the clean run's exchange defines the points. The `Where` message keeps using `clean.reports` as the total.

The verification lambdas for program and read are duplicated between the probe test and the serial test. I'll pull them into two helpers, `ProgramButton` and `ReadOperation`, that take the name and the expected code by value. Taking the code by value lets the serial read check a prefix. The probe read used to compare `after.read == code_` in full. With `std::equal` over the code's length against the start of the read, the probe case should still pin down the same thing, assuming its read size equals the code size.

I'll split the single serial test into a fixture with two TEST_F cases, so program and read fail and time independently. To keep the read sweep affordable, I'll shrink the display size to 0x400, one block, and compare against the code's first 0x400 bytes. The tests should pin down two things at the first of each unit the chip answers. A PASS from program leaves exactly the file in the first erase block and the rest untouched. A PASS from read returns the chip's own bytes, which are the code.